The command-line tool still uses the old transliterated type names `TTrSredstvo` and `TBulletinData`. The project is renaming these types to descriptive English names, so the CLI's `vin` and `take` commands need to follow that rename. Otherwise they stop compiling once the old names are gone.

In the CLI source, `vin` builds a local `TTrSredstvo vehicle` and passes it to `ChooseYearByVin` along with the VIN year table. `take` constructs a `TBulletinData` from the loaded groups and the Ukrainian flag, then calls `setCategory`, `FillMarkaList` and `MarkaList.indexOf`. Elsewhere in the project these types are becoming `VehicleRecord` and `BulletinData`. The case fields are renaming too (`TrSredstvo` to `Vehicle`, `Vopros` to `Question`), and headers such as `case/datadata.h` are moving to new names. This file only names the two types directly, so the fix here is two declarations.

I keep the member names as they are: `aiGodVyp`, `MarkaList` and `FillMarkaList` stay the same in the other callers. No behaviour changes. I still need to check this file's includes in case it pulls in one of the renamed headers. The existing CLI tests for `vin` and `take` should build and pass unchanged. That alone does not show the rename is complete.